The journal-share measurement fails on a server database. It doubles the `DiarioRegistros` lines by copying each row back in with its original `LEntrada`. The server journal now refuses new lines on entries that are sealed, and also on entries opened by another login, so this copy is rejected and no share figure gets printed. The measurement has to work again on a server, and it must leave nothing behind.

`printJournalShare` reads the relation size, then opens a transaction. Inside it, it copies every `DiarioRegistros` row back into the table with all columns, `LEntrada` included, times the copy, and rolls back. The server journal now only accepts lines into an entry that is open and belongs to the current login. Existing lines point at sealed entries, so copying `LEntrada` unchanged now fails, probably with error 42501, just as the tests expect for a direct insert into a sealed entry.

My fix is to open an entry for these lines myself inside the same transaction. I call `tvq52_journal_open('merge', NULL, '', 3, NULL)` and read its `entry` column. Then I insert with `LEntrada` set to that id, and the other columns still come from the table. The rollback that already follows discards the entry along with the copies, so the journal is left untouched. I could disable the guard or write straight into `Diario` instead, but the login's own SQL is exactly what the server now forbids, so going through the open function is the only route that works.

Some points still need a check. The action name 'merge' and version 3 must be values that the function accepts. The BEGIN, the open call, or reading its row can each fail, and any of those failures now returns false. I am also unsure whether the timing should include the entry's creation; I start the timer after it, so it measures only the copy. A test should confirm that the measurement succeeds on a server and that `Diario` and `DiarioRegistros` keep the same row counts afterwards.